Right now a client can send wrong passwords to the web front end over and over, as fast as it likes, and every request is simply checked again. After too many wrong passwords from one address, the front end should refuse that client for a while, and say so plainly. It should answer "429 Too Many Requests", ask it to wait a minute, and include a Retry-After hint. This must hold for pages, the API, the login path and WebSocket upgrades alike, so repeated guessing stops being cheap.

Today `handleRequest` calls `login_.admits(authorization, cookie)` and gets back a bool. `api()` then checks again on its own with `login_.required() && !login_.admits(...)`. So an API request runs the password check twice, and nothing records who failed. To count failures, the check needs to know the peer, so I pass `daemon::addressOf(*socket).first` into `admits`. It also needs a third answer besides yes and no, so it returns a `WebLogin::Outcome`, with `Welcome` meaning admitted and `TooMany` meaning throttled.

Once `admits` counts failures, calling it twice per request would count one bad password twice. So I compute the verdict once in `handleRequest` and hand `admitted` down to `api()`, the same way `page()` already receives it. The header declaration changes to match. Dropping the `login_.required()` guard in `api()` assumes `admits` returns `Welcome` when no password is configured. That probably holds, because `page()` and the session upgrade already trust `admitted` alone, but it still needs a look. The `TooMany` check comes first, ahead of `/login`, because otherwise a throttled client could keep guessing through the login form.

A test should pin down several things. After enough wrong passwords from one address, every kind of request gets 429 with `Retry-After: 60`, including `/login`. A different address is still admitted with the right password. An API request with a bad password counts as one failure, not two. With no password configured, the API keeps working. Outside this file, `WebLogin` itself has to gain the counting and the new signature.